The L-BFGS driver keeps its own list of views on each block's plus and minus variables, rebuilt at construction. It also keeps a scratch array of gradient pointers just to call the entropy evaluation. The engine's block count is still called a thread count, although the partitioning is per block and need not match the OpenMP threads. This duplicates state the engine should own and misnames what is counted. The driver should use the engine's variable vector and count blocks by name. The tests and the benchmark should compile against the renamed test-data helper and still pass unchanged.

Today `LbfgsDriver::BuildVectors` walks both channels, skips any channel whose `f000Plus` or `f000Minus` is zero, and appends a view of each block's `varPlus_` or `varMinus_` to the driver's own `variables_`. It then sizes `gradient_` from that vector. It also fills `gradientPointers_` with one raw pointer per segment. `EvaluateObjective` refreshes those pointers before every call to `EvaluateEntropy`. Every loop that adds up per-block partials runs to `threadCount_`. The same count sets the offset `negativeBase` of the minus-channel segments.

The engine should own the mapping from blocks to variable segments, not each driver. So the driver will hold `variables_` as a reference to `engine.variables_`, bound in the constructor's initialiser list, instead of building its own copy. `EvaluateEntropy` will take the gradient vector directly, which makes `gradientPointers_` pointless, so that goes too. The count the driver loops over is a number of blocks, so I use the engine's `blockCount_` everywhere. That covers `partials_` sizing, `negativeBase`, and the reductions in `LambdaResidual`, `RestartSearch`, `Renormalise` and `EvaluateObjective`. I still need to check how the engine fills `variables_` and whether it keeps the same rule of skipping a channel whose total is zero. The offset `negativeBase = plus ? blockCount_ : 0` depends on that rule.

I could have kept the driver's private copy and only renamed the count. That would leave two sources of truth for the segment layout, and they could drift. `gradient_` is a different case and stays as the driver's own storage. The statistics written every 500 cycles leave the entropy gradient in the engine's buffer while the minimiser goes on. Sharing that buffer would corrupt the L-BFGS gradient mid-run, so I'm putting that reason in the header comment. `gradient_.AllocateLike(variables_)` keeps working because it now shapes itself from the engine's vector.

The test file mostly follows renames. The data-set helper type is now `DataSetRecipe`, so `SmallStructure`, `PeakDistance` and every local `spec` use that name. The benchmark's `Spec` and `RunBoth` change the same way. One assertion carries real meaning. In `ObjectiveGradient`, the expected segment count is one or two times the number of blocks, depending on whether `f000Minus` is nonzero. Since the driver no longer builds the segments, this test now checks the engine's layout through the driver's reference. It must multiply by `blockCount_`, not `threadCount_`. If those two counts can differ, the old expression would fail or pass for the wrong reason. The test also assumes `f000Plus` is always nonzero in its cases, which I leave alone.

Edge cases: with only the plus channel, `negativeBase` is unused but still equals `blockCount_`. With only the minus channel it is 0, so minus segments start at index 0. With both channels, `partials_` still has two slots per block. The reductions add them in block order, which keeps the sums deterministic whatever the thread scheduling. If the engine's `variables_` is rebuilt after the driver is constructed, the reference sees the change but `gradient_` keeps its old shape. I should check that the engine fills `variables_` during preparation, before any driver exists.

The existing tests should pin this down: central-difference gradients per group, L-BFGS convergence with density peaking at the atoms, the restart search, renormalisation, the cycle-limit ending, and statistics every 500 cycles. The last one matters most for the ownership decision. It shows that writing statistics mid-run does not disturb the minimiser's gradient. If it still passes after variables become shared and the gradient stays separate, the split is right.